When the test compile cannot create or write LISTING.TXT, the shell still reports a clean compile and says nothing about the listing, so the user believes a listing exists when it does not. The compile should still finish, and the user should be told at the end that LISTING.TXT could not be written.

Right now createListing returns false when the file fails to open, but writeListing ignores write failures, and closeListing just resets the optional, so close errors are never checked either. The comment says a bad listing "is not the compile's concern". That is right in that it shouldn't abort compilation. But nothing ever reaches the shell. Returning false from writeListing would push listing trouble into the compiler's interface. So I'll track a listingIntact_ flag in DosCompileIo. It is set from isOpen() at create time, cleared when DosFile::write fails, and cleared in an out-of-line closeListing when status() after close() is nonzero. A listingIntact() getter lets TestCompile print "LISTING.TXT could not be written." after the success line.

The flag defaults to false, so a compile that never created a listing also reads as not intact. I should check that TestCompile always creates one. The test makes LISTING.TXT a directory so the create fails. It then expects "Compiled successfully -- No errors!" three lines up and the new message as the last line.